The encrypted-message writer should emit the public-key session key packet with an old-format header whose tag byte is 0x86 followed by a four-byte length, not a shorter length field. The layout tests must expect this header so they keep checking the right bytes.

The messages_differ_every_time layout test encrypts the same input twice. It checks that both outputs have the same first byte, and that the ten bytes from offset 3 up to offset 13 match. Those ten bytes are the version, the eight-byte key ID and the algorithm. The offset of 3 assumes a tag byte followed by a two-byte length. Once the writer puts out tag 0x86 with a four-byte length, those fields start at offset 5. The old offsets would then cover part of the length and miss the algorithm byte, so the test would compare the wrong bytes.

I am moving the window to bytes 5 up to 15 and raising the minimum size from 13 to 15. The length bytes stay outside the comparison, because the session key value's MPI length can vary and change the packet length. I am also adding a comment that spells out the header layout. The tag byte check still only requires the two messages to agree. The writer itself also needs a look, and so does any other test that hardcodes the three-byte header offsets.